After a map has been played, its 'prel' preload tag should still list its tag definitions but record no bitmap read-ahead, so the next load of that map reads no bitmaps. Today there is no way to do this. If the header cannot be read or written, the failure should be reported and the tag left unchanged.

Right now preload_bitmap only readies a bitmap in memory. Nothing writes anything back to the map's 'prel' tag, so whatever bitmap list that tag holds is read again on every load. I plan a function taking the map's tag, used only in error messages, and the preload tag. It opens the 'prel' tag and reads the preload_definition header, which it byte-swaps with preload_definition_byte_swapping_data. It then sets the bitmap count and size to zero and sets the bitmap offset to preload_data_offset plus preload_data_size, so the empty list starts right after the definitions. Finally it swaps the header back and writes only the header. The tag bodies stay untouched.

I rewrite only the header rather than re-encoding the whole tag. That keeps the definitions byte-identical and makes the write small. Failures report through ERROR_MESSAGE: code 3 when the open, read or swap fails, code 4 when the write fails. Both return false before any header is written, so the tag is left as it was. The header declaration needs a comment saying this, and the implementation file needs tag_files.h included. A test should encode a tag holding two definitions and two bitmaps, run the function, and decode the result. It should check that the definitions survive, the bitmap count and size are zero, and the offset equals the end of the definitions. A missing tag should return false and leave _error_file_read pending.